The "tiff" command of the writer benchmark tool reads the whole source picture into memory before it writes anything. The peer tools it is compared against stream the uncompressed TIFF source in bands, and our own "eps-jpeg" command already does so. The TIFF numbers are therefore not like for like. The wanted outcome is that "tiff IN.tif OUT" streams the source band by band and is timed the same way as "eps-jpeg". The old whole-picture behaviour should stay available as "tiff-memory", so both paths can still be measured and compared.

Today the "tiff" branch runs after the whole source has been decoded into `img`. It fills a `TiffJob` from it and calls `WriteTiffFile` with the picture's rows and stride. The streaming machinery already exists in this file. `TiffBands` opens the source and hands out up to 16 rows at a time, strictly in order, and the "eps-jpeg" command uses it together with `CpuSeconds` and `Timed`. I want "tiff" to work the same way: open a `TiffBands`, open a `writers::TiffWriter`, feed it bands of at most 16 rows until the height is covered, and then call `Finish`. The existing whole-picture branch becomes "tiff-memory", and the usage text and header comment change to match.

The obvious route would be to copy each band into a stored-form buffer and let the writer convert it. That would add per-row work the peers don't do and would blur the comparison. The source bands are already in file byte order, R,G,B for colour, while the writer assumes stored pictures hold B,G,R. So I'm adding an `rgb_rows` flag to `TiffJob`. With it set, `TiffFileRow` copies 3-channel rows unchanged. `WriteRows` also gains a direct path: rows that are already in file form (gray, Lab, or flagged RGB) and packed at exactly one row width apart go straight to the file with no chunk copy. The bench sets `job.rgb_rows` and passes `rows[0]` with a step of width times channels.

That step only holds if the band rows really are packed. `TiffBands::Open` currently accepts any scanline size at least as large as width times samples. A scanline with padding would be stored at `row_bytes_` intervals, and the writer would then read the wrong bytes. I'm tightening that check to equality and noting in the `Rows` comment that the rows come back packed. A padded source now fails with "cannot read the source" instead of producing a corrupt file.

For edge cases, the last band uses `std::min<int32_t>(16, height - y)`, so heights that aren't a multiple of 16 work. This is why the file needs `<algorithm>`. A zero-height source skips the loop and goes straight to `Finish`. The `ok &&` in the loop condition stops at the first failure, and since the writer only commits in `Finish`, the target is left untouched. I still need to check which sample counts `TiffBands::Open` admits. A four-channel source would be treated as stored, inverted CMYK and would be inverted again, so it may need to be refused there.

The test should show that packed top-first rows give a byte-identical file to `WriteTiffFile` on the stored picture, for every kind: gray, colour with R,G,B rows, Lab and CMYK. It should write in bands of 16 so that the final short band is covered too.